The editor tests build their own scratch folders in the system temp directory from the process id. This pulls in a POSIX-only header, repeats the same make-and-delete steps in more than one file, and leaves folders behind when a test stops before its explicit cleanup runs. I want these tests to use the project's shared temporary-folder facility, so each test gets an isolated folder that is always removed afterwards. They should compile without Unix-specific headers and keep checking exactly what they check today, with less boilerplate to maintain.

Right now `ModificaDaScript::SetUp` builds a path from `fs::temp_directory_path()` and `::getpid()`, wipes it, recreates it, and copies the `cam.xlsx` fixture into it. `TearDown` then calls `fs::remove_all(cartella_)`. The law-table test `FileLettoDaOpenpyxl` does the same thing inline. It creates a pid-named folder, saves the workbook there, reads it back with `RigheOpenpyxl`, and removes the folder by hand. Cleanup only happens if execution reaches that `remove_all` line. If `SaveAs` throws, the folder stays on disk. The `<unistd.h>` include exists only for `getpid`, so these files are tied to POSIX.

The spreadsheet helpers in `platform/spreadsheet/Aiuto.h` offer `CartellaTemporanea`. As far as I can tell it is an owning temporary folder: it creates the folder when constructed, removes it when destroyed, and its `operator/` gives a path that converts to `std::string`. I still need to check that it really yields a unique name per instance and removes the folder on destruction. If so, it replaces the manual create/remove pairs, the pid naming and the unistd include in one move. I prefer it to a local RAII wrapper in the editor's test fixture, because the helper already exists and other suites presumably use it. In `ModificaDaScript` it becomes the member `cartella_`, and `TearDown` keeps only the image-folder reset. In `FileLettoDaOpenpyxl` it becomes a local.

Including `Aiuto.h` probably brings in a function named `Fixture`, which would clash with the file-local `Fixture` in the anonymous namespace. So I rename the local one to `FixtureEditor` and update its callers: the `cam.xlsx` copy, `edit.txt` and `annulla.txt`. The `<filesystem>` include can go from the law-table file, since that file no longer uses `std::filesystem` directly.

One thing to watch is lifetime. `cartella_` is declared after `wb`, so as a member it is destroyed before `wb`. That keeps the old order, where the folder was deleted in `TearDown` while `wb` was still alive, so the ordering does not get worse. The `disegni` subfolder made in `StesseAzioniAlTerminale` sits inside the temp folder, so it goes away with the rest. `ImpostaCartellaImmagini({})` still runs in `TearDown`, before the folder disappears. In the law-table test, the folder now lives until the end of the test body instead of being removed right after reading. That is harmless because the assertions only look at the rows already read.

No new test is needed. The existing cases should pass unchanged. `OkScriveLaTabellaNelFile` checks the written table, `AnnullaLasciaIlFileComEra` checks that the file is unchanged, `StesseAzioniAlTerminale` covers the terminal session, and `FileLettoDaOpenpyxl` checks the cells read back. After a run I also want to confirm that no scratch folders are left in the temp directory, including after a deliberately failing assertion.